When a station has no results public key, headless runs quietly encode results for the built-in demonstration key instead of refusing to open a supervised session. Separately, a battery that loops through steps taking no time hangs a headless run. Both should end clearly.

Right now `HeadlessRun::Options::resultsPublicKey` documents empty as "the host's built-in demonstration key". The constructor only passes the key on when it is non-empty, so the host's own default fills the gap. A station without a key therefore produces results nobody at that station can read, and nothing warns about it. I want empty to mean no key and no supervised session. The host's default goes empty too, and the constructor always forwards what it is given. This breaks anything that relied on the silent fallback. The step and host tests now set `DemonstrationPublicKeyText` themselves, and the caller now passes the key it was handed instead of reading `settings.publicKey` directly.

The other problem is in the run loop, which only stops on exit, on time being up, or when it ends `Waiting`. A battery that goes round steps taking no time never lets virtual time advance, so the run probably spins forever. I am adding `Outcome::Stalled` and checking `scheduler_.stalled()` right after posted work runs. This depends on the scheduler detecting the stall, which still needs a look. I prefer it to a wall-clock timeout because it stays deterministic under virtual time.

Every switch on `Outcome` has to handle the new value. Headless mode reports the step name and the virtual milliseconds, then returns its own exit status. Tests should pin two things: a battery with a zero-time loop ends `Stalled`, and an empty key opens no supervised session.